When a conversion run is killed outright, for example with SIGKILL, it never reaches its own cleanup. Its conversion output log then stays in the private temp folder for good, and each such kill adds another. The next run should clear out logs left by copies that have ended, but it must not touch the log of a copy that is still running. A run that ends normally should still leave no log behind. This matters because the private folder otherwise keeps growing with stale files that nothing ever removes.

Today the only point where a run removes its conversion output log is at its own end, probably on the normal exit path. A process killed with SIGKILL gets no chance to run any handler, so a log named like conversion_output1-<pid>… stays in the folder that TempFolderPath returns. Catching signals cannot help, because SIGKILL cannot be caught. The only process that can clean up after a killed run is a later one. So in RunCommandLine, after the application name and version are set and before runConvert, I call a new RemoveLogsOfEndedRuns. Placed there, every command-line run sweeps the folder once before it starts its own work.

To tell a stale log from a live one I use the pid in the file name. The file name probably carries the owner's pid right after the prefix. If no process with that pid is alive, the log belongs to an ended run and can go. Otherwise it stays. This keeps the logs of concurrent copies that are still converting. At sweep time the starting process has not yet made its own log, and its own pid is alive anyway, so its log cannot be hit. Pid reuse can only make the sweep keep a stale file for longer. It can never make it delete a live one, and that is the direction that must hold. I need to look at how the log file names are built, to be sure the pid parsing matches the real pattern and that unrelated files in the folder are left alone.

The test has to reproduce a real kill. It starts a convert with --json on a 60-second clip and waits for a progress event so that the log surely exists. It records the sandbox encoders and sends SIGKILL. Then it checks that the encoders end within the timeout and that a log with the killed pid exists, since without that log the rest of the test proves nothing. Next it plants a fake log named with the test's own pid, which is certainly alive. It then runs a second convert on a file that is not a video and expects exit code 1. The include of paths.h gives the test TempFolderPath.

After that second run, the test checks three things. The killed pid's logs must be gone. The planted live log must still exist. The second run's own pid must have no log left, which pins down the cleanup on a normal end. The glob match includes hidden files, in case the logs are dot-files. The test removes the planted file at the end so it does not leak into other tests.